The columns of a user-defined factor are written out by hand in several places: the SQL that reads a factor, the row reader, the work-row comparison, the inputs digest, the synthetic data builder's insert and the factor form's save. When a column is added or renamed, these lists can quietly fall out of step. I want them to come from one shared description of the factor. The digest text must stay byte-for-byte as it is today, because stored results carry that fingerprint and any change would mark every stored result as stale.

Today `ReadUserFactorRow` assigns each of the eleven members from its named column. `kUserFactorSql` lists the same columns again. `WorkRow::operator==` ties all eleven members together by hand. `InputsDigest` formats them in one long format string: ID and years in decimal, Code and Descr through `Counted`, and the singles through `Bits`. The synthetic `AddUserFactors` and `frmFactorOverride::Store` each spell out the columns once more. Nothing ties these lists together, so a missing field in any one of them would go unnoticed.

My plan is a single ordered table of column names paired with member pointers. The reader, the select text, an insert helper and the digest will all walk that table, using `std::visit` and a type switch on string, int32, int16 and float. The order in the table has to match the old digest order exactly, and the int16 years must still print as plain decimals. `WorkRow` equality can then compare the optional factors directly, which means `UserFactor` needs its own equality. The form's save scales `DustyTimeFactor` by dividing by 100. That scaling has to stay in the form and not move into the shared insert, so that path still needs a look.

The test should pin two things. First, a factor inserted through the shared path reads back equal to itself. I will use values such as 0.8f, 0.5f and 20, plus int16 years. Second, `InputsDigest` for a claimant with that factor equals the SHA-256 of a literal string. I will write that string out by hand in the old layout, with the counted texts and the hex bit patterns (for example 3f4ccccd for 0.8), so that any reordering or format drift fails the test.